When I hover over a float view's info box, a tooltip only appears on the clickable bit characters. Anywhere else on the box I get nothing. I want hovering elsewhere on a float's box to show what the value is exactly: its class and exponent, the exact decimal, and the neighbouring values below and above. That way I don't have to work it out by hand.

Right now InfoBox::viewportEvent handles mouse moves and tooltips only when m_clickable is set. It maps the point to a character with CharacterAt, asks m_clickable for a tip, and sets the pointing-hand cursor when one comes back. Anywhere else the tip stays empty, so nothing shows. I'll give the box an optional box-wide tooltip callback and widen the guard so it runs when either callback exists. Character lookup only happens when m_clickable is set. When no character tip comes back, the cursor is unset as before and the box tip fills in. The callback is invoked lazily, at hover time, so the text reflects the current value rather than one cached when the dialog was built.

The dialog installs this only for float views. It reads the view's bytes and builds the text from ExplainDouble or ExplainSingle through a new formatter. That formatter handles NaN payloads, wraps the long exact digits, and omits a missing neighbour, as with infinity. Tests should pin the formatter's exact lines for 0.1, a signalling NaN and infinity. A dialog test should send a ToolTip event beside the first character of a double's box and check the tooltip's start and end.